Today only the command-line front end checks that the precision lies between 0 and 18. The shared job checks just ask whether the precision text is usable, and only for ASCII output. So the rule depends on which way a job arrives. I want the shared checks to refuse any precision outside 0 to 18, for either format, before anything else. The command line should still exit with a usage error for it, so every path follows the same rule.

Right now `takeConversion` refuses a bad precision with `textrules::isValidPrecision` and its own usage message. After that, `checkJob` only lists the precision among the texts it inspects for unusable characters, and only when `outputFormat` is Ascii. Every other way of saving, through `saveflow::save` or `writeTo`, trusts that someone upstream already checked the range. I'd rather the rule live in the checks themselves. So I'll add a precision check, run first in `checkJob`, that uses `isValidPrecision` whatever the format. It refuses with a new `BadPrecision` result and a message naming the trimmed value. The precision then drops out of `jobTexts`, and the command line stops checking it separately.

While I'm in `checkJob`, returning a full `SaveOutcome` to mean "passed" is awkward. I'll return the `Refusal` optional directly, and the `Passed` case can go. In the same spirit, a cancelled target choice isn't an outcome: `save` will return an empty optional for it instead of a `Cancelled` result. The batch tool never had a real chooser, so I'll give it `saveflow::saveAs(job, path)`. `save`, `saveAs` and `writeTo` will share one helper that builds the `JobPlan`, checks it and then runs the rest.

In `exitCodeFor`, `BadPrecision` maps to `UsageError`. The precision is an option's value, so the exit code stays what it was before. Tests need to follow: the job-check tests should pin that an out-of-range precision is refused for both ASCII and binary, ahead of the empty-input refusals. The save-flow test for cancelling should expect no outcome, and the test file's local `saveAs` gives way to the real one.